When a second start of the app passes file paths to the instance that is already running, relative paths and "~" paths are resolved against the wrong folder, because the running instance has its own working folder. Paths from a later start should open the files the user meant.

Today commandLinePaths cleans the arguments and returns them as typed. A relative name or a "~/..." path only makes sense in the shell of the later start. The running instance would resolve them against its own working folder, or it cannot expand "~" at all. So the sender has to make every path absolute before the paths leave its process. I'm adding absoluteCommandLinePaths next to commandLinePaths. It takes the paths and the sender's working folder, runs each path through expandHome, keeps it if isAbsolutePath holds, and otherwise uses joinPath to put it under the working folder.

The working folder comes from std::filesystem::current_path on the caller's side, and a failure there gives an empty string. In that case a relative path cannot be placed, so I drop it rather than pass on something misleading. Absolute and home paths still go through. Taking the folder as a parameter also keeps the function testable without changing the process's working folder. A test should cover three cases: "~" and "~/x" expand to the home folder, a relative path joins onto an absolute working folder, and with an empty or relative working folder relative paths disappear while absolute ones stay.